The simulated-device test fixture for the reboot utility builds its own scratch storage path from the test name, wipes and recreates it by hand, and installs and uninstalls the platform global with paired calls. The contract backend and the dialog tests repeat the same manual setup and teardown. Each test should get storage of its own that is cleaned up automatically, with the platform installed for exactly as long as the device lives. The tests should also check device calls with structured expectations instead of string traces.

Today SetUp in OstrelDeviceTest turns the current test's suite and name into a path under TempDir, replaces '/' with '_', and removes and recreates that folder. TearDown removes it again. Reboot calls fw::setPlatform(nullptr), builds a new Device and then sets the platform again. The contract backend and the dialog tests each carry their own version of this, and the dialog fixture leaves its folder behind. I plan to hold a ScratchFolder member that owns the directory's lifetime, and to keep the installed platform in a std::optional<fw::ScopedPlatform>. Reboot resets the optional before replacing the device and emplaces it afterwards, so the global never points at a device that has already been destroyed. TearDown resets it before device_. Member order matters here: storage_ is declared first, so it is destroyed last, after the device and the installation.

The string-based Trace helper goes away. The tests will instead read the call log through a new log() accessor and match typed Api calls with the gmock matchers CallTo, At and Returning. Other accessors move too: loop().stalled(), loop().quitPosted() and storage().hostPath(). Every fixture that uses them has to follow. The tests should pin down three things. A marker is opened, closed and then deleted, in that order. Without a marker the modal run ends at 3000 with 0. Every parameterised case gets a readable name and a folder that does not clash with any other test's.